When comparing two folders from the command line, every entry in both trees is reported, so build output and object files bury the interesting rows, and equal files fill long listings. Users want a way to skip entries by name or path pattern (repeatable, e.g. "*.o" or a "build" subfolder), so that skipped entries count nowhere, not even toward the exit status, and a way to list only the rows that differ. Row numbers and the closing statistics line should stay consistent with the full comparison. The help text should document both options.

Today the compare command walks both folders and emits one row per matched or unmatched entry, in a human listing or as TSV with columns row, left, right, kind and newer. The exit status is 1 when any row differs and 0 otherwise, and the listing ends with a statistics sentence counting files on each side and the different, left-only and right-only rows. There is no way to filter, so a tree with a build directory on one side always reports differences and always exits 1.

I want two options: an exclude pattern that can be given more than once, both as a separate argument and in the "=value" form, and a switch that shows only differing rows. Exclusion has to happen before pairing. An excluded entry must simply not exist for the comparison, so it is no row, is not counted in the file totals, and cannot turn the exit status to 1. A pattern with a trailing slash, such as "build/", should probably match only folders, while a bare "build" matches an entry of that name. Showing only differences is purely a presentation filter applied after rows are numbered, so the remaining rows keep their original numbers and the statistics still count every row. That keeps row numbers stable for anyone cross-referencing a full run.

Edge cases: glob patterns on file names like "*.o" versus folder names; whole subfolders such as right/build disappearing with all their contents; both the separate and the "=" argument forms. The help text must mention "--exclude PATTERN" and "--only-differences", and the help test gets checks for both.

The test builds left and right folders holding an equal a-same.txt, a left-only b-only.txt, a left c.o and a right build/out.bin. With "*.o" and build excluded plus only differences, the TSV must be the header plus a single row 2 for b-only.txt as left-only, with exit 1. The listing must have two lines, start with row 2, and end with "Compared 2 files … vs 1 files … Different: 0, only left: 1, only right: 0." Finally, excluding b-only.txt as well must make the trees equal, so the exit code is 0.